The options dialog only finds an unusable value, such as a port of 70000 or a non-numeric altitude, while it is applying settings. By then the settings file is already saved, and it stops at the first bad field, so the user learns about one mistake at a time. I want the dialog to be able to check every page first, without writing anything. The check should list every field whose text cannot become a usable value, in page order, naming the page, the field and the reason. For now, OK should keep saving as it does today and also record what the check found.

Today the dialog is one class. It owns a pointer for every widget on every page, has one build function per page, and saving goes through writeSettings and applyToProgram. save() writes every field, saves the file, then applies the values to the running program. Applying is where the text fields get parsed into numbers and ports. It stops at the first one that throws, reports it and returns false. The existing test UnusableNumberStopsApplyingAfterTheFileIsSaved captures that: the file is on disk and later pages never get their values.

The missing piece is a check before anything is written. I could add a validate method to the dialog that walks the member pointers. But that would write out the list of parsed fields a third time, next to the writing code and the applying code, and it would need its own table of page names for the messages. Each page already knows which of its fields apply parses. So I am splitting the pages into classes under options/, each with load, validate, store and apply. The dialog becomes a host that gives them what they need through a PageHost interface: the controller, the simulator window, the shared port lists, the file chooser, the message box and the system proxy query. The test doubles that are injected today keep working that way. The dialog keeps the title list, the stack and two vectors of pages. One is in page order, which is the order of the writes and of the reported problems. The other is the order in which the running program takes the values, which I keep separate so applying behaves as it does now. I also keep a pointer to the proxy page so takeSystemProxy can fill its fields.

The header loses its free helpers and structs. ProxyAddress, parseProxyList and systemProxyList probably belong with the proxy page, serverPageUrl with the server page, and FileRequest with the shared field helpers. The header includes those page headers so callers and tests that use the helpers still compile. PortLister becomes an alias of the port-list type's lister. Every caller of the moved names still needs a look.

The check itself should reuse the parsers that apply uses, integerOf, portOf, byteOf and numberOf, so the two can never disagree. FieldCheck runs the parse and catches the exception. It records the page, the widget, and a message of the form "page, caption: reason", where the reason is the parser's own text. Some fields treat empty as fine; the log line limit means no limit when empty, so the check takes an empty-allowed flag. The caption comes from the buddy label. It strips mnemonic ampersands while keeping a doubled "&&" as a literal one, and drops a trailing colon. Without a label it falls back to the placeholder text, then to the object name. Each page's title is both its heading and its object name, which is what the messages use.

save() runs the check first and keeps the result for problems(). For now it still writes every field, including ones that failed the check, and applying stops where it stops today. Making OK refuse to save on problems is a separate behavioural step.

The test should open the dialog and expect no problems from a fresh load. It then puts bad text into fields on six pages and clears the line limit. It should expect exactly six messages in page order, each with the page name, the caption and the parser's reason. Each problem should point at the right widget, and no settings file should exist afterwards. Pressing OK should then record the same number of problems and still write the bad port text. The existing load, store and apply tests must pass unchanged against the split pages.